The span drawing in KAGLScene::DrawSpans still uses old immediate-mode OpenGL. It calls glBegin(GL_QUADS) and issues a texture coordinate and a vertex for each corner of every span. This is out of step with the rest of the 2D drawing, which goes through the engine's shared 2D system. Prepared pictures should be drawn through that same path, with exactly the same placement and texture mapping as today, so the renderer no longer depends on fixed-function calls here.

Today DrawSpans works out units per column and row from the layer's content size, and texel steps from the layer's full Width and Height. It then emits one GL_QUADS quad per span, with corners in the order left-bottom, right-bottom, right-top, left-top, each paired with texture coordinates x*u and y*v. The geometry maths is fine. What I want to change is only how the quads are submitted. The project has a GL_2DSystem reachable through kexgl()->System2D, with BeginQuads, AddQuad and EndQuads. Routing through it keeps batching in one place, instead of mixing raw glBegin/glEnd with the rest of the 2D path.

I keep the per-span arithmetic as it is and feed the four positions and four texture coordinates to AddQuad in the same corner order, so the winding and mapping don't change. I call BeginQuads(false). I need to check in GL_2DSystem what that argument controls, since whatever state it sets has to match what the immediate-mode path relied on. An empty span list should still give a harmless begin/end pair. Any call sites that set up texture or blend state around DrawSpans still need a look, to confirm the 2D system doesn't override them. The existing PreparedPicture test compares the drawn result with the plain picture within 2 levels, and it should keep passing unchanged. The edits to its span-area and max-difference loops are only rewrapping.